`umbrix --pfad` can only pick an eclipse the way the viewer does: by year, or by year and month, and it takes the first one found from there. When a month has two eclipses, such as November 2282, there is no way to get the path table of the second one. Please accept an optional day after the month, as `umbrix --pfad JAHR MONAT TAG`, and print the table of the eclipse on that date. If there is no eclipse on that day, refuse with a one-line message and status 2, the same as other refusals. This brings `--pfad` in line with `--bild` and `--ort`, which can also take a day.

Right now `pfadbefehl_lesen` accepts at most JAHR and MONAT. Any third word after `--pfad` is refused as an "ueberzaehlige Angabe" because the limit is `argc > 4`. `pfadbefehl` then calls `finsternis_waehlen(alle, jahr, monat)`, which behaves like the viewer and returns the first eclipse from that month onward. That is the whole problem: a month with two eclipses only ever gives the first one, so the second one's path table cannot be reached from this command.

The parsing change is small. I raise the limit so the stray word is at `argv[5]`, and I read `argv[4]` as TAG through the same `ganze_zahl` helper, with the range 1 to 31. Its message follows the JAHR and MONAT pattern. The struct needs a `tag` field whose default of 0 means "no day given", so that callers can just test `befehl.tag`. For choosing the eclipse I will not write a new date search inside this command. The --ort command is getting the same feature, so I use the shared `finsternis_am` lookup and its `keine_finsternis_am` message, which names the date and the Bessel file. Then both commands refuse a missing date in the same words. The year-outside-the-file check still runs first. The existing "Keine Finsternis ab" fallback still covers the case without a day.

There are some edge cases. A day like 31 in a 30-day month passes parsing and simply finds no eclipse, and that is refused through the not-found path. That is fine. The not-found message for a day does not start with "--pfad:" the way the other refusals do. The test helper's expected prefixes therefore move the "--pfad: " into each case instead of hard-coding it. `finsternis_am` and `keine_finsternis_am` probably need a declaration in a shared header if they are not already there, and the help or usage text for `--pfad` should be checked so it mentions TAG.

The tests should cover several things. The argument table needs a day of 32 rejected with the TAG message, and an extra word after the day still reported as surplus. A new test should run `--pfad 2282 11 30` and `--pfad 2282 11 1` and compare the output with `pfadzeilen` of the matching record from the Bessel data, so that the day really selects the second eclipse of the month too. The refusal test should cover a date with no eclipse, `2000 7 30`, and check for one line and status 2.